A stack job now reads, filters and back-projects layers at the same time: a reader thread, a stage thread and the engine on its own stream. If each part takes every processor for itself, a job holds far more threads than the machine has, and several jobs at once make it worse. I want one thread budget per job, capped at the processors available and divided between the engine and the stages by how long each takes per layer. Each side gets at least one thread, and everything goes to the engine when there are no stages. The caller's own OpenMP setting must come back unchanged afterwards.

The existing thread budget test only pins down that streams run on at most the processors available. Until now the job ran its stages and the engine's loading on the caller's thread, one step after another. The conveyor changes that: the stage thread's OpenMP loops and the engine's stream kernels run together. Without a split, each would size its team to the whole machine and they would oversubscribe it. A fixed half-and-half split is the obvious alternative, but the stages may cost almost nothing or far more than the engine. So the split should follow the measured seconds of one thread per layer, roughly in proportion, with at least one thread for each side.

I need two pieces, and both need tests. The first is a pure function that takes a budget and the two costs and returns engine and stage counts. Its table fixes the edges. With a budget of one, both sides still get one thread and take turns. With a zero stage cost, the whole budget goes to the engine. With a zero engine cost and a budget of eight, the engine keeps one thread and the stages get seven. A tiny stage cost against a large engine cost still leaves the stages one thread. Budgets larger than the processors are capped, so rows above the processor count are skipped rather than failed. A huge budget should give a total equal to the processors. On a single processor it gives two, because each side keeps its minimum.

The second piece sets the OpenMP count for a scope and restores it afterwards. It matters because omp_set_num_threads is process-wide, and the job promises to keep no process-wide state. The test first sets the count to 2000, an unlikely value, so that the restore check is real. Inside a scope of one it creates a stream, launches a host kernel that reads omp_get_num_threads in a parallel region, and expects one. Probably the stream fixes its team size when it is created, so creation has to happen inside the scope. After the scope the test checks that 2000 is back, and finally it restores the original count.

The stack job itself also has to hold a budget setting, call the split, and probably measure the costs over its first few layers. That wiring lives elsewhere and has its own tests.